Loading a large setup file into the in-memory ini image costs memory for every line of every section, even in sections that nothing reads by key or changes. Saving makes this worse: rewriting each section key by key turns every section into a full line list, even when every value matches what was read. The goal is for sections read from the text to stay as read until they are really changed or searched by key. A batch write that changes nothing should leave a section untouched, while any real change should behave like ordinary writes and deletes.

Today every section holds its lines in `Lines`, a vector of `TIniLine`. The test helper `Dump` walks that vector, printing `line.Text()` and a " (no key)" marker. Because every section owns such a vector from the moment `SetText` runs, a loaded image pays per line up front. A save that calls `WriteString` for each key also goes through the same per-line structures in every section. I want a section read from the text to keep only its body and line count, and to build `MadeLines` only when it is first changed or searched by key.

Once a section may have no vector, `Dump` can no longer touch `section->Lines`. It has to go through `ForEachLine`, which yields a `TIniEntry` whether or not the section is made, and print with `AppendTo`. That writes "key=value" from the trimmed key and value, so "k = 1" comes out as "k=1" either way. This matters: the as-read and made forms of one section must print the same.

`TextFormatRules` should therefore check each case twice. I dump once straight after `SetText`, then call `ValueExists` on every section with a dummy key to force the lines to be made, and dump again, expecting the same text. That pins down that building `MadeLines` loses no line, keeps comment and blank skipping the same, and keeps the trimming the same.

For the batch write I prefer comparing each write against the section as read over making the section and then issuing `WriteString`/`DeleteKey`. The latter would undo the memory gain on every save. The edge cases need care:
- Matching values for "K" and "j" must leave `Made` false.
- Deleting a key that is absent must also leave it false.
- Writing "k" when the last case-insensitive match is spelled "K" counts as a change, because the key is respelled. The expected output is "k=2" where "K=2" was.
- A changed value rewrites that line in place.
- Deleting a present key drops its line.
- A new key goes at the end of section A, before [B].
- A value with CR LF must not inject a "[C]" section; each break character becomes a blank, giving "j=x  [C]".

In every case section B must stay unmade, and a write to a missing section must append it.

Beyond the tests, every other walker of `Lines` has to move to `ForEachLine` or `MadeLines`. That includes `ReclaimWritten`, which must skip unmade sections, and the loader's key listing, which will probably refer to lines through `TIniLineRef` instead of holding views. `Clear` must also reset the retained read text. Other users of `Lines` in the project still need a look.